The `CIDWidths` term in `EstimatedSize` wraps in an awkward way. It hangs the multiplication under the second operand and does not match how the formatter lays out the rest of the codebase. The expression should be reflowed to the project's formatting style so that formatting checks pass and diffs stay clean. Behavior must not change.

`EstimatedSize` for a `TPDFFontCollectionData` record adds the size of `TPDFCIDWidths` plus twice the range count times `sizeof(TPDFCIDWidths::TRange)` when `CIDWidths` is present. The line break currently falls after the second `*`, and the continuation is aligned under `record`. This reads as though the break belongs to the multiplication rather than the addition, and it is not what the formatter produces. Other files are being reformatted in the same pass: a wrapped `/Count` concatenation, a reflowed `toUnicode` string literal, and sorted includes. So this is probably a formatter-configuration sweep rather than a logic fix.

I plan to break after the `+` and put the whole product on its own continuation line. That keeps the arithmetic identical, including operator precedence and the factor of two. No test change is needed. The formatting check passing and existing size-estimate tests still holding is enough.